The main window's Win32 source file has grown too long. It holds the window class and its procedures, the routing of commands to the presenter, the pointer and hover tracking, and the whole MainView implementation behind the presenter. Finding or reviewing one concern means scrolling past the others. Private helpers and tables also sit in one anonymous namespace, so it is hard to see which part relies on which. The window should behave exactly as it does now, but each concern should be readable and changeable on its own, with clear ownership of the helpers they share.

Today this one translation unit does four jobs. It registers the class and creates the window, and it runs the window procedure, the panels' procedure and the subclasses. It also turns WM_COMMAND codes into presenter calls through `command`, `call` and `navigate`. It tracks hover and leave with `pointerMoved`, `pointerLeft`, `resolutionPointer` and `relayHintMove`. Finally it implements every MainView override, from `setText` to `repaint`, along with `find` and `at`. The header already groups the drawing and building members and names the files that hold them. The same grouping fits here: procedures in this file, event routing in its own file, pointer tracking in another, and the view calls together with control look-up in a third. I'll point the header's comments at those files and put a short note at the top of this file saying what stays and where the message meanings are decided.

Moving the code means deciding where each anonymous-namespace helper goes. `textIsHint` and `kPages` are only used by the view calls, so they move with them. `takesEveryClick` belongs to `command`. `cursor` and `cursorWithin` belong to pointer tracking. `hasHandCursor` serves the window procedure's cursor handling, so it stays here.

Two helpers are used across the split. `isOwnerDrawnButton` is needed by the pointer code, which invalidates hot buttons, and probably by the procedures in this file too. I could copy it into each file's anonymous namespace or add an internal header, but copies of a switch over `Kind` would drift apart as soon as a kind is added. Instead I'll make it a private static member of `Form1Window`, declared next to the procedures with a comment saying what it means, and defined once here. That way it keeps private access to `Kind`. `kDemoItems` is used both by `command` for the radio group and by `setSelection`/`selection` for the demo group. It describes controls rather than window mechanics, so it goes into the control ID header next to `kResolutionItems`, which the end-to-end UI driver can also read.

With the event code gone, this file should no longer need `app/form1.h` or `<vector>`. I still need to check whether anything left in the procedures touches `TForm1` members directly rather than through the class header, and whether `<vector>` is used anywhere that remains. The moved code needs its own includes: `<commctrl.h>` for `TTM_RELAYEVENT` in the pointer file, and the presenter header in the events file. The new source files also have to be added to the build, or linking will fail with missing members.

For edge cases, the logic has to move verbatim. That covers the disabled-control check before a click is handled and the `BN_DOUBLECLICKED` allowance for items that take every click. It covers the nav-group toggle and the rule in `pointerMoved`/`pointerLeft` that the cursor's real position decides, not message order, which drives the resolution group's leave report. `setSelection` must still clear the combo selection with -1 for a negative index, and `showPage` must still ignore pages outside 0 to 4. Moving helpers into separate anonymous namespaces is fine because none keeps state.

No behaviour changes, so no new unit test is really needed. What must hold is that the existing UI and end-to-end tests still pass unchanged. In particular, demo radio selection, hover-leave hints for the resolution group, and the hint text that screen readers see on picture buttons should all still behave as they do today. A clean build is what confirms that every member has exactly one definition after the move.